Loading a street file is all-or-nothing: a caller running the load on a worker thread can neither show how far it has got nor stop it. Large files take a while, so the user should see progress and be able to cancel a load.

Today LoadFromFile opens a TFileStream, records the absolute fileName_, and hands the stream to LoadFromStream, which reads to the end. Nothing reports progress and nothing checks for a stop. The parser works on a generic TStream, so I don't want to thread progress through every reader. The file stream already goes to disk a buffer at a time in ReadAt, so that is a cheap and natural place to hook in. I'll give TFileStream a read observer that is told the offset reached. LoadFromFile then takes a TLoadControl, defaulted so existing callers are unchanged. The observer throws ELoadCancelled when the stop flag is set and otherwise reports the offset against stream.Size(). The exception leaves the street half read, and the header comment has to say it is then only fit to be thrown away.

There is one edge case. A small file is read whole by the first read, so a stop asked for after that read would never be seen. I'll check the flag once more after LoadFromStream. A test should pin down several things. Progress should be reported with offsets that rise up to the file size. Setting the stop flag should raise ELoadCancelled, both mid-file and after a tiny file is fully read. And an empty control should load exactly as before.